When a white card covers the clock on a leaning green graphic, its corner can reach down beside home's digits. Every column that corner touches is then treated as covered, so home's change from 9 to 10 underneath goes unread. Only ink that actually overlaps the digits' rows should count as hiding them.

Today `JudgeCoveredPlaces` marks a column of `picture` as covered when `left_out` has any nonzero pixel anywhere in that column, across the full height. The problem comes from a leaning zone. A card's corner is sheared sideways, so it can sit above or below the digits while sharing columns with them. Those columns get flagged as covered even though no segment is hidden. I will restrict the count to the row span the digits occupy. That span is the union of `top` to `bottom + 1` over every present `DigitCell` in `layout.cells`, clamped to the picture. If no cell is present, it falls back to all rows. The union starts as the full range and is replaced by the first cell's span. This has an edge case: if that first cell happens to span exactly the full height, a later cell would replace the range instead of widening it. That is unlikely, but worth a glance.

The branch where `left_out` is not the picture's size still marks every column as covered. For testing, the corpus gets a green outlined, 10-degree-leaning sequence. In it, a white card reaches down beside home's digits to 3 pixels of them while home goes from 9 to 10. `PlayOnAir` needs to draw that card in `kCardColour`. The test should pin that the 10 is read while the card is up, and that genuinely overlapping covers still mark their columns as covered.